When the directory cannot be reached, the client falls back to its local store, a folder of certificate files named after the node. Looked up under ivanov's signature serial or signature key OID, that fallback should serve only a certificate that really carries that serial or OID and his name, as the directory and the cache already do. His exchange certificate found there should be refused as not found (5), petrov's as a name mismatch (15), and nothing handed out. His own signature certificate should still be served. Otherwise a stray file can be taken as the signer's certificate.

The directory path and the cache already check that an answer matches what was asked for. For the node store fallback I am not sure they do. GetCertBySerial and GetCertByKeyOID on a Store wired to a TFVNodes folder probably read whatever sits under the node name ending in "$SER$" plus the base64 serial, or "$OID$" plus the OID, and return it. The CMS builders test points the same way. It used to put bob's exchange certificate under the key-encryption OID name and expect it back. Now it has to mint a certificate whose key carries CMSS_OID_KEY_ENCRYPTION. So the store answer is being held to the key OID that was asked for. The fallback needs the same checks: subject DN against the sender, serial against the asked serial, key OID against the asked OID.

To test it, I put the same certificate under both node names in a scratch folder. I connect TFVNodes to it and set bindDefault to 49 so the directory refuses at once and the fallback runs. Then I call each lookup for ivanov. There are three cases. His signature certificate (cnOld_) must come back with rc 0, out holding exactly those bytes, and resultLen equal to its size. His exchange certificate (oidOld_) has the wrong serial and the wrong key OID, so both lookups must give CRTS_ERR_NOT_FOUND. Petrov's certificate must give CRTS_ERR_DN_NOT_EQUAL in both lookups. That probably means the name is compared before the serial or OID, and I need to make sure the code does it in that order.

On any refusal, out must be empty and resultLen must be 0. A caller must never see the rejected bytes, and a stale length must not linger on the Store. Each case runs inside ZELTO_ISOLATED_IPC with SetCA done again, so no verifier state leaks from one case to the next.

I still need to check whether the fallback shares its matching code with the cache. If it does, the fix might be a single call. It would also keep the error codes the same as the directory path, which is what callers already handle.